Shift+click and Shift+arrow keys in the file list sometimes extend from the wrong row. After a plain click, a drag-selected range, type-to-select, or Left to the parent row, a Shift range can start from wherever an earlier arrow key or Ctrl+click left off. It should start from the row last selected on its own. This matters because F2 and other actions then act on the wrong set of files.

Today SelectRows and SelectRowRange set the current index through the selection model with NoUpdate. That moves the current row but not QAbstractItemView's private Shift-range anchor. The base view only moves that anchor when it sets the current row itself without extending. So selections made programmatically keep the stale anchor left by an earlier key or Ctrl+click, and the next Shift+click extends from there. I cannot reach the anchor directly. The workable route is to call the view's own setCurrentIndex and stop it from touching the selection. I'll override selectionCommand to return NoUpdate while a member flag is set, wrapped in a SetRangeStart(row) helper. The selection is already correct at that point, so only the anchor and current row move.

SelectRows without extend, and SelectRowRange, now go through SetRangeStart. The extend path keeps its plain NoUpdate setCurrentIndex, since extending must not reset the start. The mouse-move tracking also has to set the start to the row where a drag range began, including a selected ".." row. The tests should cover, each after a prior key or Ctrl+clicks: a plain click, a drag range, type-to-select, and Left to the parent row. An F2 case should check that it offers the clicked range of 3 items.